The MQTT output keeps all of its broker-connection handling to itself: creating the libmosquitto client, retrying a broker that is not up yet with back-off, tracking connected, lost and closing states, and telling the user when the broker is unreachable, lost or back. Other parts of the program, such as camera nodes sending frames to a fusion node, need the same connection behaviour. Copying it would let the two drift apart. The output should publish exactly as it does now, with the same notices and drop counting. The connection logic should live in one place that other MQTT users can share.

Right now MqttOutput does everything itself. Its constructor calls mosquitto_lib_init once and makes a client id that is unique per output and fits in 23 characters. It sets TCP_NODELAY and the reconnect delay, and it registers connect, disconnect and publish callbacks. It also makes the first mosquitto_connect_async attempt. If that attempt fails immediately, it records the error, marks the state Lost and reports the broker as unreachable. After that, publish() retries on the sender thread with doubling back-off until the network thread starts. The state machine (Connecting, Connected, Lost, Closing) decides which notice connectionUp and connectionDown send. The destructor sends the "gone" messages, then disconnects, joins the loop and destroys the client.

None of that is specific to publishing marker frames. The node messages and the stricter topic-name rules show that something else will soon talk to a broker. That code would need the same first-attempt workaround, back-off, state handling and notices. So I am moving all of it into an MqttClient in its own header, and MqttOutput will hold one. The reconnect constants leave the output's header along with it. I could have made MqttOutput a base class for the node code to inherit from, but the frame queue, the in-view topics and the unwritten counter have nothing to do with a node, so composition fits better.

The output still needs a few things from the client. The notice wording differs per user, so the client takes three sentence endings: one for unreachable, one for lost, one for back. It also takes the Notice callback. The output also has to reset unwritten_ when the connection comes up or goes down, and decrement it on each publish callback. I will pass these as a set of hooks: connected, lost, an empty slot that is probably for incoming messages, and published. The output then calls keepTrying() on the sender thread where it used to call startConnecting. It asks connected() before publishing, passes handle() to mosquitto_publish, and calls close() in its destructor.

Order matters here. The hooks run on libmosquitto's network thread and capture `this`. The client must therefore be declared after unwritten_ and the other counters. That way it is built after them and destroyed before them, and no callback can touch a dead atomic. I will note this next to the member. The destructor still stops the queue first and sends publishGone only while connected. Only then does it close, so the empty messages are queued ahead of the disconnect. One thing to check is that close() keeps the old sequence: mark the state closing, disconnect, join the loop only if it started, then destroy. If it did not, a late disconnect callback would either produce a spurious "lost" notice or run against a half-torn object.

The public connected() in the header now forwards to the client. framesDropped still sums framesSkipped_ and the queue's drops. A lot of includes become unneeded here (charconv, cmath, cstdio, cstring, mutex, random, stdexcept), and I will drop them. I still need to make sure nothing else in the file relies on them.

For tests, the most useful thing is to confirm that behaviour stays the same. An output aimed at a port with no broker should not be connected(). It should report the unreachable notice once, ending in "tracking goes on, publishing starts when it is there.", and it should count frames as dropped rather than block. It should also be destroyed cleanly without hanging. If a local broker is available in the test setup, a second test should cover reconnecting and the "is back; publishing again." notice. Separately, two clients made in one process should get different ids.